Voiding a sale in the cancellation window goes wrong when one receipt number has been used on more than one day. The number alone points at the first receipt recorded with it, so an operator who picks the second one in the grid still gets the first one voided, or sees it reported as already voided. The lines from both dates get mixed up. A card payment whose coupon is still pending should not be refunded in cash. The receipt the operator picked should be voided with only its own lines and its own kind of refund.

Today findReceiptToCancel takes only a receipt number and returns the first receipt recorded with it. CancellationRequest has only a number, a date, the refund flag and the operator. The window's grid click copies COMNRO into the combo's edit text and nothing else, so the operator's choice is lost before the void runs. The refund is described as paid "out of the cash", with no separate handling for card payments. Because numbers can repeat across days, and older lines may not carry their header's key, the number is not enough to pick a receipt. The receipt's COMUNO has to reach the void.

I add an optional receipt key to the request and to findReceiptToCancel, defaulting to -1. With -1 the lookup takes the first receipt of that number not yet voided, or the first one, reported as Voided, when all are. ReceiptToCancel returns the key, and the window passes receipt.key on to cancelSale. In TFAnula the clicked row's COMUNO becomes m_chosenKey. It is reset when the operator types in the combo, when the views open and when the window opens, so a stale choice never survives typing in the combo or a new opening. I prefer this to making operators type a date, because the grid already shows the candidates. The cancellation code also has to pick lines by the receipt's date when they lack the header link. For the refund, a pending CUPONES coupon is deleted rather than paid out, a credited one goes back as a card refund, and only the cash part leaves the cash box.

The test records two sales numbered 42 on consecutive days, the second paid 20 in cash and 10 by a pending coupon. It voids the second by its key and checks that exactly one line comes back and only MEDIAS stock is restored. It also checks that the coupon is gone and that the cash outflow totals -20. It then checks that the bare number now finds the first receipt as Open, and that voiding it by number restores REMERA. Finally there are two voided lines, and the number reports Voided.